The same "does anything exist at this path, without following links" check is copied as a private helper in several places: the drag-and-drop list code, the file commands, and the file-work code. The copies can drift apart. There should be one shared check that all of them use, so they behave identically.

In ListDragDrop, a local `exists` in an anonymous namespace calls `::lstat` on the path. `movedAway` uses it to decide whether a dragged path has disappeared while its row is still in the model. The file commands have an identical copy. The file-work code has a variant that can also fill in a caller's `struct stat`. I am moving the plain form next to `parentFolder` as `entryExists` and deleting the local copies. That also drops the `<sys/stat.h>` include here, since nothing else in this file seems to need it.

In the file-work code I am keeping a `stat`-filling helper, but it now takes the struct by reference. Callers that only want yes or no call `entryExists`, so there is no defaulted pointer to misuse. Using `lstat` still means a dangling symlink counts as present, which `movedAway` relies on. A test should check that a removed path with a remaining row counts as moved away, and that a broken link does not.